Date fields in a form window have no keyboard way to open the pop-up calendar. A user who types in a date field like the project start or completion date has to reach for the mouse to pick a date. The usual conventions should work: F4, or Alt+Down, pressed in a date field opens the calendar. Pressing Escape in the calendar closes it and puts focus back in the date field it came from, so keyboard-only entry of a form stays unbroken. The keyboard behaviour tests should cover both keys and the return of focus.

The data-driven keyboard test sets up a window kind, a starting field by use label, a key with modifiers, and an expected outcome. Today the outcome is one of three forms: the window closed with a given outcome, focus landed on a named field, or a given tab became current. Form rows cover Enter, Escape and Ctrl+Tab or Ctrl+PgUp moving between tabs. Nothing checks date fields, and I need F4 and Alt+Down there to open the calendar.

On the test side I add a fourth outcome kind, "calendar:<use label>". After the key press, the innermost window procedure of the form should be a DatePicker. I wait for that calendar's window to become active, press Escape on whatever widget has focus, and wait until the calendar is gone or closed. A QPointer covers the case where closing deletes the procedure. Last, I check that the focused widget maps back through p->controls() to the same control that find(value) returns for the date field. Comparing through the control list is stricter than matching object names, which the "focus" branch allows.

I use two rows, so both keys are tested on two different date fields: F4 with no modifier on ?PRO:STARTDATE and Alt+Down on ?PRO:COMPLETIONDATE. Alt is passed as a plain modifier. Using a second field catches a return of focus to a fixed field instead of the one that opened the calendar. The real handling lives elsewhere. The form's key handling probably has to catch F4 and Alt+Down on date controls, open the DatePicker as a nested window procedure, and put focus back when it closes. That work still needs a look, as does whether innermost() already reports nested pickers. The last two waits use QTRY so the asynchronous close and focus return are not racy.